In beginner scoring, a four-han win is paid as a mangan, but the calculator's result view and the text output do not name it consistently. The yaku view spells 満貫 by hand. The text output shows a fu/han line and tacks on "（満貫）". Both outputs should name the limit the same way, with one rule deciding it.

Today DispYaku prints the limit name from NumToStr(n.HanTotal, 3) only when HanTotal is 5 or more. In beginner mode it special-cases four han with a literal "満　貫　" and shows other han counts as kanji plus 飜. The text scorer has its own `>= 5` test and then always shows the 《fu》 form, even though beginner scoring has no fu. So the rule that beginner four-han pays and is named as 満貫 lives in one place only. I'll add core::LimitName(han, beginner), which maps beginner four han to five and returns NumToStr mode 3. An empty result means no limit name. Both the view and the text output then branch on that.

In the view, the beginner branch only needs the kanji han form. In the text output I'll add a beginner branch without fu. The "（満貫）" suffix must be skipped for beginners so it isn't doubled. I'm assuming mode 3 gives an empty string below five han; that needs a check. Tests should cover beginner four han showing 満貫, beginner three han showing plain han, and non-beginner four-han 2000-base mangan keeping its fu line and suffix.